On attribute charts with per-point control limits, a point that has no limits (for example one with zero inspection quantity) does not leave a clean break in the stepped UCL/LCL lines. The steps around the missing point do not cover the right spans. Each point's limit should run from half-way after the previous point to half-way before the next, with the first starting at x = 0 and the last ending at its own point. A point without limits should show only as a gap.

In `drawChart`, when `perPointLimits()` is set, I build one x per point: 0 for the first and i − 0.5 for the rest. I add one extra pair that carries the last point's limits out to x1, then hand this to `page.addStairs`. Each step's span is implied by the next entry. When a point's limit is `MissingValue`, the step belonging to the point before it has its right edge defined by the missing entry, so the gap probably does not line up with the missing point's own half-way span. The neighbouring steps are left clipped or oddly joined. The stairs series can only express a break as a missing vertex. It cannot express "this step ends here, nothing until there".

I'll draw the steps as a plain line through the corners instead, using `page.addLine`. Each valid point contributes two vertices at the same y. The first runs from (i == 0 ? 0 : i − 0.5) and the second to (i == k − 1 ? x1 : i + 0.5). Adjacent valid points share an x, so the risers come out vertical. An invalid point contributes a single `MissingValue` vertex at x = i, which breaks the line cleanly between the neighbouring spans. With k = 1, x1 is 0, so the single step collapses to a zero-width segment; that case is worth keeping in mind. The label loop that looks for the last valid limit stays as it is.

The tests that relied on `stairs()` and the old x layout need rewriting. For full data they should pin the exact xs (0, 0.5, 0.5, 1.5, 1.5, 2.5, 2.5, 3) and check that both y's of each pair equal `upperLimits()[i]`. For the gap case they should check the xs, that the empty point sits at index 2, and that there are exactly two segments.